The engine's test support code is hard to trust and harder to read. Every Win32 handle is closed by hand, so an early return or a failed assertion can leak one. The directory walk is copied into several places with slightly different rules about links. The report listing can pick up any file starting with the drive letter, not only finished JSON reports. The drive-mapping check compares file indexes without the volume. I want these helpers to close handles on every path, share one walk, list only finished reports and compare real identities, with no change to what the tests check.

Today the test support file opens raw HANDLEs with CreateFileW and FindFirstFileW and closes them itself. AddFile closes the file on each branch. WineMountManager saves the DeviceIoControl result only so it can close the manager first. Shows opens two handles and closes each under its own check. In the other test, AddSizesOf calls CloseHandle after two ASSERT_TRUEs, so a failing assertion returns early and leaks the handle. The project has orvane::unique_file and unique_find in support/unique_any.h. Holding the handles in those closes them on every path and lets most of these functions become one expression.

The enumeration loop is repeated in RemoveTree, TakeCensus, ReportFiles and Measure. Every copy but ReportFiles skips "." and "..", and two of them repeat the test for "a directory that is not a reparse point". Measure is the odd one. It treats any FILE_ATTRIBUTE_DIRECTORY entry as a folder and pushes it to be walked, so it would follow a linked folder even though the Census comment promises that links are not followed. I'll add ForEachEntry, which takes a folder and a visitor and skips the dot entries, and IsFolderToEnter for the directory-but-not-reparse check. I'll declare both in the header so the engine test can use them too. That makes Measure agree with TakeCensus. The atomic-write test then counts ".tmp" names through the same helper instead of checking a FindFirstFileW handle against INVALID_HANDLE_VALUE and closing it by hand. I'll use a std::function visitor instead of an iterator class because it keeps the find handle's lifetime inside one function.

ReportFiles uses a "X-*" pattern, so a leftover temporary file with that prefix could be listed as a report. I'll enumerate the reports folder and keep only names that start with the letter and a dash, are longer than five characters and end in ".json". ReadFileBytes will go through Extended like the other helpers, and a failed open just yields empty bytes because the read loop checks the handle first.

Shows compares nFileIndexLow and nFileIndexHigh only, and file indexes are per volume. I'll add IdentityOf, which opens the path with backup semantics and mixes dwVolumeSerialNumber into the index. It returns 0 when the open or the query fails, so Shows requires a non-zero root identity that equals the folder's.

The JSON parser is long for what it does. I'll rewrite it around small helpers: Eat for skipping space and taking one character, Word for literals and Digits for runs of digits. Object and array parsing then become do/while loops over commas. The rules should stay as before: depth limit 64, duplicate keys rejected, leading zeros rejected, a fraction and an exponent each needing at least one digit, and control characters refused in strings. "\u" escapes stay written as they are, which I'll note in a comment above the class. No test reads the parsed boolean value, so I'll drop Json::boolean from the header and have true/false only set the kind. AsUnsigned and ParseJson fold into single expressions.

To pin this down, the existing tests should still pass unchanged. The census and Measure must agree on trees that hold links, the report listing must ignore the .tmp file during the atomic-write check, and parsing must still reject duplicate keys, "01", "1." and trailing garbage. A mapped-drive test should still see Shows return true.